lumiplay started without any arguments only says that the window is not built yet and exits with status 2, so a user with a desktop has no way to play outside the console. Running it plain should open the window program. Where that cannot work, it should fail clearly rather than crash. With no display at all, it should still point to --console and its usage and exit with 2. When the Qt platform plugin is missing, Qt would otherwise abort the process. Instead the user should get the usual missing-component message plus the name of the plugin that was not found.

Today main handles --console and --render, and everything else reaches a fixed stderr message and return 2. The render branch builds a QGuiApplication, but nothing ever builds the widget application the window needs. The window code now has an entry point, RunWindowProgram(appPath, args), and a MissingComponentText() for the missing-component box. So the plain start can hand over to it: build a QApplication, install the Qt translations through InstallQtTranslations, and pass the program folder and the arguments. For the folder I take the absolute path of argv[0] rather than QCoreApplication::applicationDirPath(), probably so that the folder the user launched from is what the window sees.

The hard part is the case where Qt cannot start a window. Constructing a QApplication with no display, or with a missing platform plugin, ends the process inside Qt, and then we get no chance to explain anything. So before constructing the application I work out which platform Qt would pick. QT_QPA_PLATFORM comes first, and only its part before any ':' counts. Then WAYLAND_DISPLAY maps to "wayland" and DISPLAY maps to "xcb". If none of these gives a name, there is no display, and I keep the old behaviour in spirit: a message that names --console with its usage, and exit 2.

When a platform is known, I look for platforms/libq<name>.so in every folder listed in QT_PLUGIN_PATH and in QLibraryInfo's PluginsPath. If it is found nowhere, I print the missing-component text and the plugin name, and return 1. That text may carry CRLF line breaks meant for the box, so I turn them into plain '\n' for stderr. Wayland names count as present, because the comment assumes that integration can be built into Qt without a separate file. The check only knows the ".so" naming, which fits the Linux platforms this code targets. It cannot catch every way a plugin can fail to load, only the file being absent.

The existing console-programs test starts lumiplay with no arguments and expects exit 2. On a machine with a display, that run would now open a window. So the test has to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment for that one run. It should check both the exit code 2 and that stderr mentions "--console", then restore the system environment for the later cases.